The messages shown when a program cannot be saved to a file are built by gluing English fragments together. Examples are "Saved, it would be" plus "larger than … MiB" and the reason plus "Nothing on disk was changed". Because of this they cannot be translated as whole sentences. Each save-failure and size message should be one complete sentence, with slots for the path, the reason and the limit. That way translators can render it naturally in any language.

At present saveFailure concatenates "The program could not be saved to ", the quoted path, ".\nReason: ", the reason, and one of two endings that depend on problem.fileChanged. saveProblem passes the subject "Saved, it would be" to storage::sizeProblem, which appends " larger than N MiB, far too large…". A translator would see only fragments, and word order is fixed by the code. I want each variant to be a complete sentence, so I make two full patterns, one for the damaged file and one for the unchanged disk. The choice between them stays on fileChanged, and each is passed through i18n::tr and filled with %1 for the quoted path and %2 for the reason. Keeping a shared prefix with a translated tail would still split the sentence, so I don't do that.

For the size check, sizeProblem now takes a whole pattern with %1 standing for the MiB limit. It translates the pattern itself, so here I only mark the string with i18n::mark so that extraction finds it. I include "i18n/text.h". The English output should come out identical to today's. A test should check both fileChanged branches and the oversize save message word for word. It should also check that the MiB value lands in %1.